Picking a language under Help > Language only retranslates part of the program. Quillon then shows a message saying some windows need a restart. The main view's status text, help and labels stay in the old language until then. Every window should change language at once, including the status bar's first text, so the restart notice can go.

Today CMainFrame::OnLanguage checks whether the choice differs from LanguageChoice::Current(), calls LanguageChoice::Choose, and, when the language changed, shows a Dialogs::Message about restarting. The frame's constructor also seeds the status bar with the raw Latin-1 kNotConnected, so that first text is never translated. The cause is in the view: CUARTView keeps its status text as a finished QString and builds its help strings from plain literals. When the translator changes, it has nothing to redo.

Once the view keeps the untranslated source, marks its strings with QT_TRANSLATE_NOOP in its own context and retranslates in changeEvent, the frame no longer needs the warning. OnLanguage shrinks to a single call to Choose, made even when the language is already in use. The constructor asks view_->statusText() for its first text instead of the constant. The test has to post-flush QEvent::LanguageChange, because windows learn of the new translator through posted events. It should check the menus and the kept setting, and no longer check for dialogs. The balloon-help expectations also change, from \r\n to \n.